The CMA-ES sampler always refines a basin until best values agree to about 1e-12 before it counts as stalled and restarts. On multi-modal studies a warm-started search can stay stuck in the first basin for the whole budget. Users need a configurable value tolerance (tol_fun) so the search can give up a basin sooner.

Today CmaEs::check_stop compares the spread of the recent best values, and the spread of the last generation, against a fixed kTolFun of 1e-12 times max(1, |best|). The config has no way to change it, so a restart strategy only kicks in once a basin is exhausted to its last digits. The plan is to move the tolerance into CmaEs as a member, defaulting to 1e-12, with a setter. The config also gets a tol_fun field, validated to lie strictly between 0 and 1, and bound in Python. This file builds the CmaEs object in two places, start_search and restart_search, and each builds it with emplace. So each needs to call set_value_tolerance after it. Otherwise a restarted search would quietly fall back to the default.

I would rather use a setter than add another constructor argument, because the constructor already takes four. A test should use two bowls. With 1e-12 it should see no restarts and a best value near the first minimum. With a loose value it should see at least one restart and find the deeper bowl. A second check should reject tol_fun = 1 with its message.